Unattended runs of the program misbehave in several ways. With DISPLAY pointing at a display that cannot be reached, every run aborts with status 134, even hidden runs that only write a WAV file. If the sound server dies in the middle of a hidden speaking run, the program exits 0 with no error, as if the text had finished. A dictionary whose replacements blow up the text can take the whole program down. "-" should read the text from standard input. Scripts need honest exit codes and messages, and hidden file renders must never need a display.

Today the suite has one check for the display case. An interactive run with no display at all exits 2 and mentions "no display". It never sets DISPLAY to something unreachable, and it never checks that a hidden render works without a display. That gap is where the 134 hides. The abort probably comes from the GUI platform giving up when it cannot connect, and it happens before the program decides whether it needs a window. I want the test to loop over an empty DISPLAY and ":9999". For each, the hidden "Hallo ?out" run must exit 0 and leave a valid out.wav. The interactive run must exit 2, with "no display" in the first case and "cannot connect to the display" in the second. That pins both the fix and the wording users will see.

The lost sound-server error is harder to test, because killing the shared server would break every other test. So the test starts a server of its own through tools/pulse.sh, in the same way the test runner starts the shared one. If that fails, it exits 77 and the test is skipped rather than failed. The program runs in the background in its hidden speaking form with a long repeated German text. The script polls pactl until a sink input appears or the program has already ended, then kills the server with -9, waits for the program and passes on its status. I expect exit 1 and "Speak Error: " on stderr. The server can also vanish before the stream is fully up, and then opening the stream fails instead. That is still a speak error, so the assertion stays on the common prefix and does not insist on "The audio output stopped". Doing this in a bash script rather than in QProcess calls keeps the server's lifetime next to the kill. The script needs SPRECHKIT_SOURCE_DIR compiled into this test target, and I still need to check that the build defines it here.

For standard input, I pass "-" plus "?hallo" and feed a sentence on stdin. The resulting hallo.wav must have more than 22050 * 2 data bytes, so a run that reads only part of the input, or none of it, fails. The ProgramRun helper probably needs a way to hand over stdin bytes. Its run() signature and environment() accessor need a look so they support this and the DISPLAY override.

For the dictionary, ten lines each map "a" to a thousand a's, which makes the prepared text grow without bound. The program has to stop at its limit and report "The prepared text would grow beyond 64.0 MB". It must exit non-zero and must not leave out.wav behind. I also compare the dictionary file byte for byte afterwards, because a failed run must not rewrite the user's sprechkit.wrd.

Elsewhere the same work is visible. The window's save path now takes a prepare step that can fail and discards a failed render instead of finishing it into a file. The voice gains render progress and cancel. Those have their own tests. This file only covers the command-line behaviour.

Checking the exact texts and codes matters here, since scripts branch on them: 0 for success, 1 for a speak error, 2 for a missing or unreachable display. A crash status like 134 must never appear again.